The server queue for results is still used directly by the run journal, the manager's menu and startup. That ties the server-queue code and its database dependencies into the main program. Only the optionally loaded results parts should touch it, so the program starts without them when no results server is involved.

Right now RunJournal::record checks qv::isServerJournal on the folder first. If the folder is a server address, it calls ServerQueue::instance().add with the record built from the run. That happens before the results parts are ever obtained, so this file includes server_queue.h and links against it directly. I want the queue reached only through ResultsAndExport, which gets a queueForServer method for this. For that I have to move the server branch after the try block that calls resultsAndExport(). If loading the parts fails, the user sees that failure through platform_.showError and we return, so no record gets queued. When a problem text does come back, it still goes to showError as before.

Other places need the same treatment. Main's startup send and the manager's waiting count should go through the interface's sendQueued. The command line's address check should use serverAddressProblem. Tests should cover three cases: a server folder queues through the parts, a load failure reports the error and queues nothing, and a plain folder still takes the file path.